The test tool's --snapshot option writes only the client area of the table. Layouts, though, are measured in whole-window coordinates with the frame included. The picture therefore cannot be laid directly over a screenshot of a client's window, and any measurement taken from it is offset by the border and title bar. The snapshot should be the whole window at the layout's default size, with the table placed where the client area sits inside the frame. It should work for both themes. A --theme value other than 1 or 2 should be refused with a clear message.

Right now the snapshot path writes DrawTableScene's output straight to a PNG. That output is just the client bitmap. The layouts record windowWidth, windowHeight and frameHeight, and their coordinates count from the window's top-left corner, so a client-only picture doesn't line up with a framed screenshot. Someone checking a layout has to shift it by hand.

I'll wrap the client bitmap in a window-sized picture: a layout.windowWidth by layout.windowHeight bitmap with the client copied in at (3, frameHeight). Everything above frameHeight gets a plain title-bar colour and the rest gets a grey border. I considered changing DrawTableScene itself, but the interactive window and the reader tests probably rely on it returning the client area, so composing the frame only in the snapshot branch keeps the change contained. The copy needs a bounds check on both client dimensions, because the client might not fill the window exactly. Pixels come out of Bitmap32 as a packed value, and I split them into channels for SetPixel. The usage comment at the top of the file should also say the snapshot is the whole window at its default size, frame included.

Theme validation also belongs here. The scene for theme 2 depends on the second-theme layout, and a stray value like 3 should fail early with exit code 2, before the layouts are loaded, rather than silently picking something odd.

A test should run the built tool with --snapshot for room 113 in themes 1 and 2. It should check that the PNG's size equals the layout's window size, then cut the client rectangle at (3, frameHeight), hand it to the reader as a window, and confirm the cards read back are the ones requested. That pins down both the placement and the fact that the framed picture really sits in layout coordinates.